When a NIfTI file is opened into a 16-bit short image, values outside -32768 to 32767 are quietly clipped to those limits, and fractional data is quietly rounded to whole numbers. A 0 to 1 probability map can come back as only one or two levels, with no sign anything went wrong. The user should get one warning line per image saying what was lost, with figures, and how to avoid it. The image should also keep that description so later steps can check it. Files that convert cleanly must stay silent.

The short-conversion test today opens a three-voxel file through OpenImage or OpenImageSafe and compares only the stored pixels. Each case pins the saturate-and-round result: 65535 becomes 32767, 1e6 becomes 32767, 0.5 rounds away from zero, and NaN becomes 0. That behaviour is right and I keep every expected vector as it is. The problem is that nothing tells the user. A uint16 volume with half its range above 32767, or float data scaled to 0.1 per unit, loads as flattened or clipped data with no message. A registration built on it then works on a histogram that never saw the file's levels.

I don't want to refuse such files. I also don't want to rescale them silently, because that would change the pixel values users depend on. Instead I measure the loss while converting and report it once per image. The report goes to stderr as "warning: NAME: " plus a sentence, and the image keeps the same description without the advice. The report comes in two kinds. The first is a clip count such as "2 of 3 voxels …", with the file's span after slope and intercept, for example "1.5 to 32767.5" for the uint16 case with slope 0.5. The second is a rounding report: "the file holds 3 distinct values from 0.1 to 0.3, of which rounding … leaves 1". Each sentence ends with "; rescale the data …". The stored description is the text before that "; ", so the test checks that the expected text starts with the stored description followed by "; ".

Rounding should only be reported when it actually hurts. The threshold I have in mind is fewer than 256 distinct pixel values, and also fewer than the file held. So {0.1, 0.25, 0.4} with slope 1000 becomes 100, 250, 400 and must stay silent. The same goes for 0.4, -0.4, 0.006 with slope 100, which becomes 40, -40, 1, and for the halving int16 case, which becomes 2, -2, 3. Counting distinct values costs a sort for wide types, so I only count when something was actually lost. If memory for the count runs out, the count should be given up rather than the load failing.

There are some edge cases. A NaN voxel is stored as 0 but is not one of the file's values, so it stays out of the span and the distinct count. It still counts toward the voxel total, which is why the NaN case reads "2 of 3", not "2 of 2". Spans have to print compactly: the uint32 case should read "0 to 4e+09", so the number formatting matters. The double case with 0.25, 0.5 and 0.75 tests the half-away-from-zero rule feeding into the count: the pixels become 0, 1, 1, leaving 2 values. A case with 0.1, 0.2 and 0.3 from int16 with slope 0.1 checks that rounding after an integer rescale is caught too.

In the test I wrap the open in CaptureStderr and attach the captured text to the ASSERT_TRUE(ok) failure, so a refused file explains itself. Cases without an expected warning must produce exactly empty stderr and an empty stored description. That guards against stray lines and against warnings on clean files. Each case gets a defaulted field with the expected text after "warning: NAME: ", and two small builders, one for clipped and one for rounded, keep the long sentences in one place.

Beyond this file, other tests that open real data through these readers may now see stderr output. Those tests probably need to capture and check it, and I'll look at them. The image type needs somewhere to keep the description and an accessor to read it back.